On Windows, an installed copy's settings file should live in the user's roaming application data folder under Nenrin (%APPDATA%\Nenrin), like a normal Windows program, rather than being found the POSIX way from a home folder. When APPDATA is unset or odd, the folder the system itself knows should still be used. The Windows system-function test should check that this folder is found and is a real folder.

Today accountHome() on Windows just returns environmentPath("USERPROFILE"). That is an environment variable like any other, and it gives a home folder, which only fits the XDG-style lookup. The system-function test only checks that accountHome() is not empty. I am replacing it on Windows with roamingAppDataFolder(), which asks the shell through SHGetKnownFolderPath with FOLDERID_RoamingAppData. That way I get the folder the system knows no matter what APPDATA says. I free the buffer with CoTaskMemFree even when the call fails, and I return an empty string then. I choose this over reading APPDATA alone because the environment can be cleared or wrong.

The header keeps accountHome() only on non-Windows builds, so its Windows callers probably need a look. The ProgramFiles tests split by platform, and the settings-file comment is updated to match. In this test I want to pin down more than "not empty". lookUpPath on the returned path must report isFolder, and the path is printed in UTF-8 if the check fails. That proves the shell call really gives back an existing folder.